The result box that lists fitted coefficients under a formula does not handle the case where no uncertainties are available. When the fit has no errors, each line should read only "name = value ", with no "±" column at all, since a "± 0" would suggest a precision that was never computed. The box should still keep the width it would have with the "±" column, so its size and frame stay the same whether or not errors are shown. The caller's pen and brush must be left as they were.

ErgebnisKasten takes the bitmap, the coefficients, the model index, the names, a number format, an anchor point, a flag for whether errors are shown and an error-related value. The existing tests cover the box only as part of the full diagram, for example the check that the result text sits inside its white box. Nothing yet states what happens when the flag is false. The box probably goes on appending "± 0" or leaves the layout up to chance. I want each line to print only "L = value " in that case.

For the width I keep the measurement that includes the "±" part. The easier option would be to size the box to the narrower "a = 1.5 " text. But a box that changes width depending on whether errors exist would move the frame between otherwise identical diagrams. So the width is the widest of the formula, "a = 1.5 ± 0" and "b = -2 ± 0". The height stays at one line for the formula plus one per coefficient. The frame is drawn one pixel wide from four pixels up and left of the anchor to the far corner, and it is filled with white.

The function draws with its own pen and fill, so it has to put back the caller's Pen and Brush. A thick blue pen and a green brush make any leak easy to see. The box must show no green at all, and its corners must be in the caller's blue even though the pen width is 3.

The test pins down the four frame corners in blue and white just outside the right edge and just inside the top-left corner. It checks that there are no green pixels. The formula, "a = 1.5 " and "b = -2 " must each match rendered text exactly at their line offsets, which I get from the text height of the formula plus the digits and capitals. Finally, no black may appear from the end of the wider value string to the right and bottom edges, which shows that no "±" column was drawn. TextAbweichung, AnzahlIn and AnzahlFarbe probably already exist in the test helpers; I still need to check that.